When a test comparing rewritten CSV lines or the header fails, the output does not show the differing QString values in readable form. I want mismatched fields and headers printed as plain text so a failure is diagnosable straight from the test log.

The helper compares each parsed field `gelezen[v]` against `verwacht[i][v]`, and the first line `regels.value(0)` against `eigenKop`, by passing QString objects straight to EXPECT_EQ. GoogleTest can only print values it knows how to format. Without a PrintTo or operator<< for QString, a failure probably shows raw bytes or an opaque object dump instead of the text, which makes a wrong field or header hard to spot. The attached messages naming line and field stay as they are; only the compared values change.

I could add a PrintTo overload for QString in a shared test header. That helps every test, but it touches other files and depends on lookup rules. Converting both sides with toStdString() is local, and std::string prints readably. It is also correct for non-ASCII content, because both sides are converted the same way to UTF-8, so equality is kept. I leave the byte comparison through Lees and NaarWindows1252 alone, since it already uses EXPECT_TRUE.